The test services still replace the leaders, empire building needs, colony production, autobuild and refit cost routines with empty stubs, so tests cannot exercise the computer players' real production choices. Tests also cannot make the colonization target lookup name a planet. Both are needed for meaningful coverage.

Right now this stub file defines Do_AI_Leaders, Compute_Empire_Building_Needs, All_Colony_AI and Player_Colony_Autobuild as empty functions and Refit_Cost as returning 0. With the production logic being built for real, probably alongside the new shared ai_terms helpers, these stubs would collide with the real definitions or hide them from tests, so I drop them. Move_All_AI stays a stub. Best_Uncolonized_Undestined_Planet always returns -1, so no test can drive a colony ship toward a chosen world.

Rather than hard-coding a planet, I reuse the scripted-answer mechanism the other stubs already rely on: the function starts with -1 and asks Next_Scripted_Answer for a queued value. If nothing is queued the result should probably remain -1, keeping every current test unchanged; I still need to confirm that Next_Scripted_Answer leaves its output alone when the queue is empty. A test should pin down both cases: the default -1 with nothing queued, and a queued planet index coming back once.